The main window has no way to repair the occurrences table. Every occurrence row needs to be rewritten under a fresh key, keeping all of its columns, its texts and its tag links. This includes columns that a database upgrade added. The repair should run from a menu action with a loading window that shows progress. If any row fails, the user should get an error box naming it, and that row should stay as it was. When everything goes through, a short success message should appear.

Today the form's action map has no entry for this repair, so the menu item has nothing to call. The real work belongs in TSacado as corrigirOcorrencias. It gathers the ids first, copies each row through the database under a new key inside a transaction, moves the generator forward if it is behind, and returns the usual result list. In the form I only need a CorrigirDBOcorrencia1Click slot registered in montarAcoes under that name, so the menu and the test can trigger it with acao().

The loading window is the delicate part. The total is only known after the ids are read, so I can't build a Carregamento up front with the right maximum. I hold it in a std::optional and create it on the first progress callback, using qMax(total, 1) so an empty table doesn't give a zero range. After that each callback sets posicao. The optional sits inside its own block so the loading window closes before any dialog appears; otherwise the error box would pop up over a window still showing progress. That also explains the includes for ResultadoJanela, SacadoClass and <optional>.

For reporting I pass the result to ResultadoJanela::ok with the Erro box, so failures get listed. Only if it reports success do I show "Correção Concluida com sucesso." The test should check several things. The loading label must be visible while the action runs. Every row must end up under a new key with its title, text and tag intact, including a title with an apostrophe. A row that fails must be named in an error box and left unchanged. On success, the information message must appear.